Editing an entry whose stored amount is too large to hold exactly in cents (only another program can store one) currently goes ahead as if the old amount could be taken off the account. Such edits should be refused with a clear message. Deleting the entry must still work.

When the mode is Unbookable::BooksNothing, bookedByRecords skips a record whose amount cannot be booked. It decides this inline with !AmountCents(AmountValue(amount)). The entry editor now needs the same answer for a record's old amount. I want a single shared predicate, IsBookableAmount, that takes the raw QVariant, so the two places cannot drift apart on what counts as bookable. I will put it next to the booking rules and rename the header from AccountBooking.h to AccountBookingRules.h. That means every file that includes the old header has to switch to the new name.

In EntryEditor::store I refuse two cases when editing (not adding) a record whose old amount is unbookable. The first is when the amount is left as it is, because it cannot be stored again. The second is when the amount changes but the account stays the same, because the old amount cannot be subtracted from that account. If the amount changes and the account changes too, the edit goes through, since the comment there says the other account's total is taken from its records. Tests should cover the skip in bookedByRecords under BooksNothing, each refusal case and its message, the allowed move to another account, and that deletion still works.